The window-drop tests still build their receivers from the generic TestDevice fake, flagging one as Chromecast and another as AirPlay through boolean fields. The window and the problem report are moving toward asking the device itself what it is: its placeholder image, its report details, whether its software is outdated. So a fake that only carries a flag no longer shows what users would see. The drop tests should use real Chromecast and AirPlay devices over fake network services. Then the placeholder and prompt behaviour is checked against what each kind of receiver really answers.

Today placeholderFollowsTheDevice and prompts create "Kitchen" and "Lounge" with TestDevice::create and set kitchen->chromecast or lounge->airplay. Whatever the window does with those devices depends on code that reads the flags, or that reads the class TestDevice pretends to be. Elsewhere, answers such as placeholderImageName and hasOutdatedSoftware move onto the device classes. One case is the AirPlay test expecting "AirplayIconLarge". Another is softwareVersionNumber moving from the error presenter to KSTAirplayDevice. A flag-carrying fake would not give those answers, so the placeholder test would be checking a path the app no longer takes.

I build the real classes instead. A Chromecast device needs only a FakeNetService with the name and the "_googlecast._tcp." type. That shows up twice, so I put it in a small castReceiver helper in the anonymous namespace. An AirPlay device also needs a key store and a FairPlay controller. I give the fixture a KSTMemoryKeyStore member and a KSTFairplayController built from it. m_keys must be declared before m_fairplay so that it is constructed first. Declaring them in the class, rather than as locals in each test, keeps them alive as long as any device that holds references to them. The "Lounge" device keeps its references only while a test runs, but members are simplest. I could have taught TestDevice to forward the new virtuals by flag. That would copy the device classes' logic into a fake, which is exactly what the move is meant to stop.

The TestDevice include goes away, replaced by FakeNetService, the AirPlay and cast device headers, the FairPlay controller and the memory key store. The devices no longer take an identifier like "id-kitchen". I need to check that selection and the placeholder comparisons do not depend on those ids. They should go by the shared pointer or the service name.

The tests should still pin down that the placeholder follows the selected device. With a real Chromecast and a real AirPlay receiver, the image switches as the selection moves between kinds. The prompts test with a cast receiver selected should still see the same choices it did with the flagged fake.